Controls that react to named keys keep their own copies of Windows virtual-key numbers and their own helpers for building a key press. The text box has local kVk constants and a Key() helper. The list box writes raw shifted codes such as 0x26 << 16 and has a separate block of scroll-bar key constants. Nothing ties these numbers to the key-name table that string tables use. The key header should give one shared, typed set of these keys and one way to build a press, so that every control matches the same codes.

Right now the text box builds a press through a file-local Key(int, modifiers). It ORs KeyCode::kKeyDown, the virtual key shifted into bits 16–23, and the modifier bits. Its caret and delete tables store plain ints like kVkLeft. The list box computes kKeyUp, kKeyDown and kKeyEnter by hand from hex literals. It also keeps its own kVkPageUp…kVkRight block. The same numbers are repeated in several places, and no check connects them to GetVirtualKeyCode's names.

I'll put a scoped enum VirtualKey with a std::uint8_t base next to KeyCode. It lists only the keys controls handle by name, from Back through Delete. I'm not reusing the full key-name table because that lookup is a runtime map from strings, and controls need constexpr values to build constant tables. KeyCode::Pressed(key, modifiers) takes over the body of the old Key() helper. It is constexpr and defined inline after the struct. That way the list box can still fold kKeyUp and similar constants at compile time. The modifiers are this struct's kCtrl/kShift/kAlt/kWin, not the KeyModifier side bits, and the comment has to say so. The scoped enum forces an explicit int(key) wherever a raw number is still needed. The text box's KeyMove and KeyDelete rows switch to VirtualKey fields.

The test pins down three things for every enumerator. First, its value equals GetVirtualKeyCode of its VKEY_ name; PageDown maps to VKEY_PAGEDN, so that spelling needs checking. Second, a Ctrl+Shift press equals Parse("ctrl shift VKEY_…"), and it matches a FromVirtualKey event carrying KeyModifier::kCtrl and KeyModifier::kShift. Third, the unmodified press does not match the modified one.